When a document is written outside the document browser, the open browser list keeps showing stale contents until refreshed by hand. Examples are adding a line, committing a document's writes, or ordering from a price list. Any committed document change should make open browsers update on their own.

Today addDocumentLine commits its guard and returns the new key, and Document::commitWrites runs the writes, rolls back on an exception and rethrows. Nothing tells anyone else in the process that a document changed. So a browser pane over the same session has no signal to refresh. Other write paths in the project, such as ordering and request import, are getting the same kind of notice. In this file the fix is to emit documentChanged on the session's change notices, passing the document key, right after the commit succeeds.

The emit has to come after the commit and only on success. In commitWrites it goes after the try/catch, so the rethrow path skips it. Listeners then never refresh for a write that was rolled back, and never read uncommitted state. A test should pin down that a successful addDocumentLine or commitWrites sends the notice with the right key. It should also check that a write which throws sends no notice.